The option-parsing code talks about the transcoder's core objects in a mix of old, abbreviated vocabulary: filter graphs, output streams with their loose encoder fields, and vsync constants for what the user now sets as -fps_mode. The core structures are being reorganised under clearer names, with each output's encoder state gathered together and graph pads owned by their graph, so this file has to follow. Command-line behaviour must not change: -vsync, -filter_complex, warnings about unused codec options, and the order and wording of the setup steps all stay as they are.

This file handles the command line. It reaches into the engine at several points. warn_unused_codec_options reads each output's encoder option dictionary from e.output_streams[i]->encoder_opts. on_vsync turns "cfr", "vfr", "passthrough" and "drop" into VSYNC_* values, and otherwise reads a number between VSYNC_AUTO and VSYNC_VFR. on_filter_complex creates a FilterGraph, numbers it by how many graphs already exist and stores the description text. read_command_line then runs fixed steps: initialise complex filters with init_complex_filtergraph, open outputs with open_output, and finally run check_filter_outputs.

The need comes from the core model changing around this file. The filter-graph type is now FilterNetwork, with a number and a description, and it owns its GraphInput and GraphOutput pads as unique_ptrs instead of holding raw pointers that were released by hand. Outputs are OutputTrack objects, where the codec context, codec, options and requested time base all sit under coder. MuxOutput replaces the output file, and its format context is called muxer. The fps modes follow the -fps_mode wording the deprecation warning already uses. Because this file only calls into those parts, I am renaming here rather than adding shims or aliases. Keeping the old names alive next to the new ones would leave two vocabularies for one thing, and the point of the work is to have one.

For each call site I keep the behaviour and change only the names. warn_unused_codec_options reads output_tracks[i]->coder.options and indexes over the same range. on_vsync maps each string to the matching kFpsMode constant. The numeric fallback is still bounded by the auto and vfr modes. I should check that the new constants keep the same numeric values and order, since that range check and any numbers users pass to -vsync depend on them. on_filter_complex still numbers networks by their position in e.filter_networks. build_complex_graphs loops over filter_networks and calls prepare_complex_graph. The output-opening step passes add_output_file to open_group_files. The last step calls require_graph_outputs_bound. Both step labels keep their current text, "opening output files", so failure messages read the same.

Outside this file, every other user of the old names has to move too. That includes the graph-binding code, encoder setup, and the transcode loop that closes encoders and starts unfiltered outputs. I still need to check the function signatures I now call. add_output_file has to fit the open_file callback type that open_group_files takes. prepare_complex_graph has to take a FilterNetwork*.

Tests should confirm that output is unchanged. Each -vsync name should pick the same mode, and out-of-range numbers should still be rejected. Several -filter_complex options should be numbered in the order given. An unused encoder option should still produce the warning. A graph output that nothing binds should still fail at the final setup step.